The batch command can only produce its digest-and-statistics output today; there is no way to run a PROSITE pattern over every record in a file. Users want a batch mode taking `--prosite PATTERN` that lists each match per record, tab-separated as record, start, end and match. Output goes to standard output, or to a file given with `--results`, and `--jobs` controls threading.

The kCommands table holds the help text for batch, and at present the usage text stops after the `--rows-only` option. Every option listed there belongs to the digest workflow: fragment limits, jobs and rows-only. Nothing in it lets a user scan a multi-record file for a motif. I am adding a second usage form to the same batch entry and keeping RunBatch as the handler, so I don't need a separate command. The new line reads "or: quorin-cli batch INPUT --prosite PATTERN [--results PATH] [--jobs N]", followed by a short description of the tab-separated columns. That way the help text is the one place that says what each column means.

The help text alone does nothing. RunBatch probably still needs to detect `--prosite`, parse the pattern, and report a bad pattern clearly. It has to find every match in each record, overlapping matches included, and write one row per match with 1-based start and end positions. With `--results` it writes to that path instead of stdout. Tests should check the column order, what a record with no matches produces, and that `--jobs` leaves row order unchanged.